The assignment log's pending blocks are stored in the shared database under a workstation name, and today that name is the machine's own unique identity (or its host name where it has none), so anyone who reads the table sees it. The name should still be stable for each machine but should no longer reveal the identity. Blocks that an earlier start left pending under the identity itself must still be finished by the same machine, in order and exactly once. A start with nothing pending must leave the log alone, and must not create a missing one.

Right now `PendingAssignLog::thisWorkstation()` returns `QSysInfo::machineUniqueId()` as Latin-1, or the host name when that is empty. That value goes into the `Workstation` column of `AssignLogPending`, and `firstPending` matches rows on `Workstation = ?` together with `LogPath`. The shared table therefore stores each machine's identity in plain text. I plan to derive the name from the identity with a keyed SHA-256 message authentication code and store its hex form. The same machine then always gets the same name, and the stored value does not contain the identity. A per-install random name would also hide the identity, but it would need somewhere to be kept, and it would break the link to rows stored earlier.

That link matters. Rows written before this change carry the raw identity, so the object also keeps a former name. `firstPending` then matches `Workstation IN (?, ?)`, still ordered by `Id`, so old and new rows finish in the order they were saved. When no former name is given it falls back to the workstation itself. The test still builds a `PendingAssignLog` with three arguments, so the header probably needs a default for the new parameter. The old identity computation moves into a free `machineIdentity()` helper, which both the default constructor and the hash use.

The new test stores one block through a log named by the raw identity and a second through `rig.log`, which probably uses the default name. It checks that the newest row's `Workstation` is non-empty and does not contain the identity, even ignoring case. It then checks that one `appendPending()` writes both blocks, former first, and empties the table. I also want the kill-recovery cases to pin down that `appendPending()` with nothing pending leaves the log untouched: an existing log keeps its bytes, and a missing one stays missing. That is the same guarantee the program-level test expects when the log viewer reports a missing log after such a start.